When I click a square away from the keeper, the keeper jumps straight to the target. Every step of the path is counted, but the player never sees the walk. It should play out step by step at a configurable pace, with the first step taken at once. A pace of 0 should keep today's instant behaviour. Keys and clicks made during a walk should not be lost or mixed into it. They should act afterwards, in the order they came. Undo, redo, reset and saving should act on the position the walk reaches. Changing level or closing the window should stop the walk cleanly.

Right now FindPath, on a Path result, loops over search.squares and calls MovePlayer(x, y, true) for each square in one go. The whole walk happens inside a single call. The moves are counted correctly, but nothing is drawn between them, so the keeper teleports. To pace the walk, the steps have to spread across timer ticks. Once that happens, the game can be mid-walk while other input arrives, which today cannot occur.

I'll keep the remaining path in a deque and take the first step at once, so the click gives immediate feedback. Further steps then come on a window timer at FValues.WalkStepMs. The timer belongs to the window, since core has no event loop. IMainWindow gets StartWalkTimer, which returns whether it could start, and StopWalkTimer. If WalkStepMs is 0, or the window cannot time, I finish the walk in a loop as before. Each tick goes to WalkTimer, and the Qt side calls ActionManagerUpdate after it so Undo and the other actions are enabled as after a key press. Looping with a sleep, or animating only the drawing, would freeze input or let the displayed state drift from the counted state, so real steps on ticks are the honest way.

Input during a walk is the main design question. Ignoring it loses keys. Acting on it immediately would interleave with the remaining path and push the keeper off it. So FormKeyDown and ActOnSquare queue a waiting entry while Walking() holds, skipping TKey::Other. After the final tick, ActOnWaitingInput replays the queue in order. It stops once an entry starts a new walk, because that walk's own end drains the rest.

Undo, redo, reset and saving need the position every earlier key and click produces, so each calls FinishWalk first. FinishWalk stops the timer, runs the remaining steps, and drains the queue. It sets FFinishingWalk so that any walk started from the queue runs synchronously instead of restarting the timer. It also saves and restores the previous flag value in case of nesting. CancelWalk, called from ClearGameState and from the window's close, drops the path and the queue and stops the timer. ClearGameState runs on level change, so a stale tick cannot move the keeper on the next level.

Edge cases: the position can change under a walk, for example through a level switch that missed a cancel, or a crate that is now in the way. StepAlongWalk therefore checks each square again before moving. It requires the game to be playing, the square to be exactly one step from the keeper, inside the field, and ptNone. If any check fails, it cancels instead of moving. StopWalkTimer only calls the window when FWalkTimed is set, which avoids redundant stops. I need <cstdlib> for std::abs, and the header needs <deque> and <utility>.

Tests should check several things. A click on a hall square with WalkStepMs 20 takes one step at once and reports Walking(). A Left key sent meanwhile leaves the position unchanged until the walk ends, then applies, giving the expected final position and move count, with Undo enabled afterwards. A second test loads the next level mid-walk, with its keeper placed where the next step would start. It should see Walking() false and, after letting the event loop run, no moves on the new level.